The test HTTPS server can fake a slow head, a stalled body, no answer at all, and a connection cut mid-body. It cannot fake a backend that reads a request and then drops the connection before sending any reply. Tests need that fault to prove a call that changes the backend is sent once, not retried, and reported as failed.

Today TestReply has never_answer, close_mid_body and endless. None of them covers a backend that takes the whole request and then hangs up with zero reply bytes. In that case the backend may already have acted, so the client must not resend a POST. The only way to pin that down is a server that really behaves this way. I'm adding a boolean to TestReply next to close_mid_body and updating the header comment. The handler checks it right after answer() and before never_answer. It shuts the socket for read and write through SSL_get_fd and returns, because the library still writes whatever reply it has and that write has to land on a dead socket.

The test sends a POST whose handler drops only the first arrival and answers any second one. That second answer is there so a retry would show up. The test expects exactly one POST in the log, send_failure as the error, and the next GET still served on the first connection's port.